Today the public loads return a trimmed copy of the library's load report, built field by field by a separate copy step. Any finding added to the report then has to be copied by hand too, or the public result quietly lacks it. The public findings should be the very same data the library records. Redaction judges and callers should work with just those findings, not with the library-only layout.

Right now LoadReport holds refusal, missing, masks, maskChannel and mask directly, next to the layout and other library-only state. The public side's OutcomeOf copies the findings into a LoadOutcome one field at a time. The two lists can drift apart. RedactionJudge's mayWrite also receives the whole LoadReport, so every judge sees library internals it has no use for. I plan to make the public findings a LoadOutcome member of LoadReport named outcome, with the layout kept beside it. OutcomeOf then goes away, and LoadFrom just returns LoadBmpForTool(...).outcome. I prefer this over keeping the copy and adding a test that the fields match, because with one struct there is nothing left to keep in sync. One thing still needs a look: LoadOutcome's variant must come from the layout once the copy is gone, so I have to check that the reader fills it in.

The judge callback changes to take const LoadOutcome&. RedactionOutcome keeps the full report, because CountMissingRows-style code reads the layout, and gains Found() for the findings alone. The CLI helpers that passed a LoadReport now pass a LoadOutcome. Every test that reaches into report.missing or report.masks moves to report.outcome or to Found(), and the AlwaysWrite lambdas change their signature. In the stream test, outcome.Found().missing must still match the count and firstRow from the reference load, so that the streamed path is shown to report the same missing rows.